The launcher's C++ sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments line up inconsistently. Single-statement if/else branches sit on the same line as their condition, while other code breaks them onto separate lines. Hand-aligned initializer tables and expected-value lists follow their own layout. I want every affected file, including the fake-JNI test file, brought into one consistent style that the formatter can reproduce, with no change to behaviour. That way future edits carry only real changes, not layout churn.

The fake-JNI test file works today, but its layout disagrees with the formatter in several places. The comments after the members of FakeObject and FakeJvm are padded to a column that no longer matches. utf8ish packs its if and else onto one line each. Several EXPECT_EQ calls, such as those in MainCallLogLines, ModuleNamePropertyGetsTheWidePath and InitFromLauncherPassesTheFlag, either overrun the line limit or are wrapped by hand in a way the tool would not choose. The configStore.settings table in SplashSettingsInTheirOrder is aligned into a custom grid. The same drift shows up elsewhere: a helper tool's argument loop, sayNumber, the search-order tests and the JVM-argument tests.

Nothing is functionally wrong. The cost is noise: the next person who formats a file on save gets a pile of unrelated whitespace mixed into their change.

I am going to run the project's formatter over the affected files and accept its output rather than hand-tune each spot. The code offers one alternative. The settings table and the long lists of expected strings look deliberately laid out, so I could fence them off from the formatter to keep the grids. I prefer not to. A fenced region becomes a permanent exception that drifts again, and the reflowed table stays readable because each pair keeps its braces. Nothing here needs formatting for clarity enough to justify an exemption.

The main risk in a whitespace-only pass is touching something that is not whitespace. I need to check that string literals come through byte-for-byte. The setProperty expectation with its doubled backslashes and escaped code points is the one I care most about, and the wide-string path passed to setModuleNameProperty is another. The initializer lists must keep their elements in the same order, especially the thirteen settings pairs, because configureSplash's expected call string depends on that order. Wrapping a std::vector braced list inside EXPECT_EQ must keep the extra parentheses where they already exist, or the macro will split the argument on commas. In the launch-mode argument loop the else-if chain becomes multi-line. I need to confirm the branch that returns 2 on a failed readArguments still binds to the same condition and that no dangling-else shift occurs. Since each branch is a single statement, it should not.

Other files need the same pass so the whole tree is consistent: the helper program with say, sayNumber, javaText and makeArguments; the search-order test with its fake checkJavaHome and call lists; and the JVM-argument tests with FakeSources and the launcherProperties expectations. A few other sources may have the same drift and probably deserve a look, but I will only touch what the formatter actually changes.

Testing here is mostly about proving nothing moved. The existing suites, JavaCallsTest, SearchOrder and LauncherProperties among them, should build and pass exactly as before, with no new cases needed. I also want to run the formatter a second time over the results and see no further edits, so the new layout is stable and a format check in the build would hold it there.